Reading a CSV file from raw bytes happens inside the employee import itself: it checks for valid UTF-8, strips the byte-order mark, detects the delimiter and rejects empty files. Other imports need the same handling, so it should be reusable from the CSV header.

Today ImportEmployeesCsv does all of this inline. It decodes with a QStringDecoder and stops with "Datoteka nije zapisana u UTF-8 kodu." on a decode error. It drops a leading ByteOrderMark. It calls ParseCsv with the result of DetectCsvDelimiter. It copies a parse error into fileError, and it reports "Datoteka je prazna." when no record comes back. I want one function in the CSV module that takes a QByteArray and returns a CsvParse whose error covers all three failures. Callers then only check one field. I keep the return type as CsvParse rather than adding a new result struct, because ParseCsv already carries an error string.

The BOM check uses QChar(0xFEFF) directly, since ByteOrderMark probably lives in the employee file. The QStringDecoder include moves along with the code. The emptiness check must run only when parsing succeeded, so an open quote still reports its own message. Tests should cover invalid UTF-8, a BOM-prefixed file with semicolons, an unterminated quote, and empty input. Each should give the matching message, and the employee import should keep reporting the same fileError texts.